The main window cannot be resized and opens in the same place every time, so anyone who moves it or wants it bigger has to redo that after each restart. The window should remember where it stood and how large it was when it last closed and come back there. Old files without that information, and older readers of newer files, must keep working.

Today the store's last-setup file holds only the format, the version and the setup, and SaveLastSetup takes just a Setup_t. The window itself is a fixed-size dialog. Once it becomes resizable, its place and size are worth keeping. The obvious home is the same last-setup.json, because it is written at the same moment, when the window closes. I add an optional "window" object with x, y, width and height. I keep version 1 and do not bump it: a reader that does not know the member just ignores it, and the header comment should say so. SaveLastSetup gets an optional placement argument that defaults to nullopt, so existing callers still compile and write the same file as before.

Reading goes through a separate LoadLastPlacement, so a bad or missing window member never stops the setup from loading. It gives none when the file is not used, the member is absent, or any number is missing or out of range. Coordinates must lie within ±100000, and width and height between 1 and 100000, which keeps a hand-edited file from asking for a giant window. Tests should cover a round trip, a file with no window member, a negative or zero width, and a value past the limit. The dialog probably still needs to check the saved place against the current screens before using it.